The main window's header is hard to read. Its handlers and widgets carry form-designer names like BitBtn3Click, Bquor1, ComboOrb, Label34 and Image9, and "FormActivate" hides what start-up completion does. You can't tell what a button opens without reading its implementation. I want every command, widget and helper of the main window named for what it does or shows, and the comments to match. Behaviour, window titles and widget object names stay exactly as they are. Tests and other callers that reach into the main window are updated to use the clearer names.

Today the MainWindow header declares about a hundred public handlers and widget pointers under names carried over from a form designer: BitBtnDati, BitBtn1 through BitBtn10, Bquor1, BBoriz2, Cbox1, Panel9, Label34, Image9 and so on. The handlers follow the same pattern with a Click, DblClick or MouseDown suffix. The comments are short, and the method that finishes start-up is called FormActivate. That method also runs after every modal dialog and whenever this window becomes active again. It reloads the settings, the user's name and the current person, and locks the boxes. The private helpers follow suit: InstallMyIdleHandler and the guard flag activating_.

This is purely a naming problem. Nothing is broken, but every reader has to map BitBtn7 to "composition window" by opening the source file. The test that walks every button has to list pairs like {BitBtn7, "FoPiante"} with no hint of meaning. So I'll rename by purpose. Most buttons become open…Button or show…Button after the command they run, and each handler takes the same verb phrase: OpenTherapyBrowser, ShowLandscapeSheet, ChangeUserName, ToggleBoxesLock. The mouse handlers get names that say what they do. MemoDatiClick and MemoAnnotazClick become ShowAnnotations and HideAnnotations. Image9MouseDown and Image9MouseUp become ShowExitPressed and ExitProgram. Cbox1DblClick becomes HideEmptyBox. For the boxes, ComboOrbChange becomes ChooseOrbSet, ComboNodoDblClick becomes ToggleNodeType, and MyIdleHandler becomes ApplyBoxChanges with ApplyBoxChangesWhenIdle as its installer. FormActivate becomes Refresh, and its comment spells out what it reloads. activating_ becomes refreshing_. I'll also regroup the declarations by page so the header reads in the same order as the window.

One option is to keep the old identifiers and just add comments. That still leaves the test tables and call sites unreadable, so I'm renaming. The object names are the other question. I'll leave setObjectName strings like "PageControl1", "BitBtnDati" and "FoKelvor" untouched. Tests identify windows by those strings, and other code may look widgets up by them too, so changing them is a separate, riskier change. Only the C++ members and methods change here.

Label34 and Label35 are the "Printermodel" label and the label beside it, and both probably open the printer model dialog through the event filter. Two unrelated member names hide that they behave the same. I'll hold them as a std::array of two QLabel pointers, which needs <array> in the header. The filter can then test membership in one place. I need to check that eventFilter and BuildBottomPanel are adapted to index the array rather than name the labels.

Everything that reaches into the main window has to follow. That covers the constructor's RunOnActivation lambda, the build functions, WatchModeless and AfterModal, which call the refresh, and the tests: the program-start test, the every-button command test, and the chart helper that clicks the chart button. The chart window has its own timer handler, Timer1Timer, which that helper calls. It reads better as DrawWhenReady, so that file changes too. Any other form that calls back into the main window by the old names still needs a search before I'm done.

Since behaviour must not move, the existing tests are the check, not new ones. The start-up test should still find three tabs with the same captions. It should find the orb and node boxes disabled, the second landscape and portrait sheet buttons disabled, and the user name on the change-name button. The command test should still see each button open the window with the same object name at the same place, with the boxes unlocked before and locked again after. Nothing should fail except at compile time.